The filled-grid direct solve only gives way to the multigrid when it fails to converge within its application cap. Where it converges but crawls, it keeps its place on finer grids and costs time. Callers need to know how much each solve reduced the residual, so that slow convergence can be told apart from fast.

ConjugateGradients reports only whether it converged and how many preconditioner applications it took. A solve that crept to the threshold in many steps looks the same as a quick one. The caller's rule for judging the filled grid can only see NotConverged, so a slow but converging filled solve is never handed to the multigrid. I want the outcome to also report the residual norm at the end divided by the norm at the start. That ratio, together with Applications, gives a per-application rate, which the caller can compare against a threshold. An iteration count alone cannot show that.

I'll keep the starting squared norm and take the square root of the ratio once the loop ends. Reduction defaults to 1.0, so the early return, taken when the guess already meets the tolerance, still says nothing was reduced. That return is left as is. The division is only reached once the early return has been passed, so startNorm2 is at least the threshold, which is at least the smallest positive double, so startNorm2 is nonzero there. If the residual blows up to non-finite values, Reduction follows, but Converged is already false in that case.

LinearStep has to carry the ratio through on both the converged and the not-converged returns. A test should check that a solve of several steps reports a Reduction below 1 and close to the true residual ratio. It should also check that a guess already within tolerance reports 1.0 with zero applications.